When a load stops because a data set hits a computation fault, the status bar reports it like any other stopped load. It does not say a calculation failed or which line did it. The user should see the fault, the line it happened on, and how many data sets loaded before it, so they can find and fix the offending input.

Today `LoadFile` runs `ReadDataFile` inside a scope that owns a `LoadProgress`, and the status text comes from that object's destructor. That text is either "loaded" when `Finished()` was called, or "stopped" otherwise. A computation fault escapes as an `Exception`, so `Finished()` never runs and the status falls back to the generic stopped message. The outer handler catches `EFileError`, and everything else goes on to the error report. The progress object already knows how many data sets were counted, so the faulting line is the next one. The status side gains `StoppedByFault()`, and its destructor checks that flag before the finished flag.

In `LoadFile` I wrap just the `ReadDataFile` call. I catch `EFileError` first and rethrow it unchanged, because it probably derives from `Exception`. That way file errors keep their current status and handling. For any other `Exception` I mark the fault and rethrow, so the error report still appears. I don't swallow the exception or move the status logic into the outer handlers, because `LoadProgress` has to be flagged before it is destroyed.

A test should feed a file whose Nth data set faults. It should check that the status names line N, reports N−1 data sets loaded, and gives the without-results count. It should also check that a file error still shows the plain stopped message.